The model-file writers stamp each file's "Created" title line by asking the whole Host for the current time. That makes the date and time hard to control in tests, and it ties file output to Host. I want the timestamp supplied separately, so that the title lines written for the hru, chm, mgt and basin files can be pinned to a known date and time.

Today writehru takes a Session and a Host, and its longer overload also takes the HruInputs. It passes that Host to titleLine, which calls host.now() to build "Created " plus short date, two blanks, long time and the banner. The only reason Host reaches that line is to get a Stamp. Host is still needed for reading inputs and for writing the file, so I keep it, and I add a Clock parameter that goes only to titleLine. Putting the time behind the same Host would leave a test faking a whole Host just to fix the date. Passing the Stamp in as a value would push the clock call out to every caller.

The sibling writers for chm, mgt and basin, titleLine itself, and the code that runs them all in order have to pick up the same parameter. The headers need the clock include. Each caller of the short writehru overload probably needs updating too, and that still needs a look. A test should give a fixed Clock and check that the first hru line is exactly "Created", the date, two blanks, the time and "   ZEL Calculator 2.0 for SWAT 2000". It should also check that the lines after it do not change.